A slave emitter currently retains the technique it follows. If two techniques are set up to slave each other, each keeps the other alive and neither is ever freed. We want a slave to follow its master without owning it. When the master is destroyed, the slave and the "Slave" behaviours on its particles should simply forget it and must not touch freed memory.

Today `prepare` retains the master it finds and `withdraw` removes the listener and releases it. That keeps `_master` valid however the two are destroyed, but it also creates an ownership edge. Two techniques slaving each other form a retain cycle. Making the pointer raw is not enough on its own, because then `withdraw` could dereference a dead master and `getMaster` could return one. I will keep `_master` as a raw, unretained pointer and pair it with the weak link the technique exposes through `getWeakLink`. The header's `getMaster` returns null once that link has expired, so every use goes through `getMaster()`. In `withdraw`, I remove the listener only if the master still exists, then clear both the pointer and the link. In `prepare`, I compare against `getMaster()` and register with the freshly found master rather than the stored pointer.

The behaviours need the same protection, because they hold a pointer to a master particle owned by that technique. `initParticleDirection` will therefore pass `_masterLink` along with `_masterParticle` to `setMasterParticle`. The behaviour's own accessor can then return null once the master is gone. Tests should build two techniques that slave each other and check that both are destroyed. They should also check that after the master is destroyed, `getMaster()` and `getMasterParticle()` return null without crashing.